Two things are wanted. First, when deleting records fails because another workstation holds one of the rows past the wait, the caller learns only that a row was held. It cannot tell which record it was, so it cannot name that record to the operator or pick it out in the grid. That failure should also report the held record's number.

Second, working out which record a read row names currently re-reads every column name of every row. Large grids and exports read many rows through the same columns, so this lookup should happen once per read and not once per row.

Today RecordSeenOf takes a QSqlRecord and, for each field, upper-cases the field name. It compares the name against "NUMBER", kRecordVersionColumn and every entry of kProbeKeyColumns after it takes the value. All rows of one read share the same columns, so this name matching repeats the same work for every row. The model reads rows through a select list that may differ from its own columns and keeps values by place. So I split the function. SeenPlacesOf finds, once from the columns, where the number, the version and the probe key columns sit, and keeps -1 for any the read lacks. The second RecordSeenOf takes those places and a row's values as a vector. Its value lookup returns a null QVariant for a place of -1 or past the row's end. A missing version then stays unset, and a missing number reads as 0 through toLongLong. The old QSqlRecord overload remains for existing callers. It copies the values and goes through the new path, so it behaves as before. Key names keep the read's own spelling, and only the matching is upper-cased.

For the held failure in DeleteRecordRows, OwnChange returns a negative count on a conflict. When held_ is set, I record seen.number in a new heldNumber_ and expose it as HeldNumber(). I set it before the told_ check, which turns a non-held conflict into 0 rows, and only when held_ is true, so the value always belongs to a held failure. The header comment on DeleteRecordRows should mention it.

The model side has to compute the places in TakeColumns and map another select list's columns to its own places. Tests should check three things. The places-based RecordSeenOf must match the record-based one on the same row. Absent columns must give a null version and number 0. A held delete must report the right number.